A simulated pendulum can now run with another period or tick than 4 s at 100 us, but every simulated run shares one data folder. A non-default trial therefore reads and leaves a parameter file made for the default pendulum. Each simulated period and tick should keep its own folder, so that its parameter file stays its own, while the default trial keeps the folder it has today.

Today ChooseDataFolder decides a simulated console's folder from Simulated alone: ExeDir/Simulator, or UserDataHome/precessa-simulator when the exe folder is unfit. An explicit --data-dir wins over both. The simulator is now started with Options.SimPeriodS and Options.TickMicroseconds, so trials with different periods or ticks would share one parameter file. The rim target and the clock chain probably differ between them. I am adding a suffix that the caller passes in as an optional trailing argument defaulting to "". This keeps existing callers and the default folder names unchanged.

SimulatedFolderSuffix returns "" when the period equals DefaultPendulumPeriodS and the tick equals DefaultTickMicroseconds, and otherwise formats "-%gs-%dus". %g keeps a period like 16 as "16s" with no trailing zeros. The comparison of doubles is exact, which is fine for values parsed from options. A test should pin down that the default gives "", that 16 s at 200 us gives "-16s-200us", that the suffix appears in both folder locations and in the memo path, and that a given --data-dir ignores it.